The code is wrapped at a narrow column width, so simple calls, conditions, signatures and messages get split across two or three lines. One-line helpers are spread over three lines, and lone guard statements sit on a line of their own. This makes the PNG reading and writing code, and the picture and texture code around it, harder to scan than it needs to be. The source should be reformatted to a wider line length, with short functions and short single-statement ifs kept on one line, applied consistently across the project. Behaviour must not change at all.

The PNG module has DecodePNG, ReadPNG, EncodePNG, WritePNG, the fast libdeflate path in EncodeFast, and the small Message and PutBig32 helpers. It works, but its layout follows a narrow column limit. The error text for an unsupported picture size is split partway through the concatenation. The pixel-buffer resize breaks before the channel factor. The validity check at the top of EncodePNG runs over four lines. The calls to png_image_write_get_memory_size and png_image_write_to_memory each leave a lone `nullptr)` or `stride, nullptr)` on a continuation line. The three-line Message body is a single return expression, and WritePNG puts `return false;` on its own line after a short `if`. The cause is the formatter settings, not the code itself.

What I want is a wider line limit, with short function bodies and short guarded single statements allowed on one line. The picture header, the texture code and the corpus test all have the same patterns: a SizeText helper spread over three lines, TPicture::Offset, the Decode* declarations, and `if (error.Raised)` or `GTEST_SKIP()` guards split in two. So this is one project-wide reformat rather than a fix for this file alone. I would rather change the formatting rules and run them over everything than hand-edit a few spots. Hand edits would drift back the next time someone runs the formatter. The settings are what decide the layout, so that is where the fix belongs.

I also consider only widening the limit and leaving short functions and ifs as they are. That would still leave Message, SizeText and Offset as three-line wrappers around one expression, and WritePNG's early return on two lines. Allowing both on one line is what makes the guard clauses read as guards. The catch is that an `if` whose body is too long for one line must still wrap. WritePNG's WriteFileWhole call shows this: its condition fills the line, so `return false;` stays on the next line. That is the expected result, not an inconsistency. In the same way, some declarations, such as DecodePNGPicture in the picture header, stay wrapped because they are still too long even at the new width.

Nothing semantic may move. The edge cases to watch are the long concatenations and stream chains. There the formatter only moves break points between operands of `+` and `<<`, so the message text stays byte-for-byte the same. I will re-read the PNG size message and the texture messages after the reflow to check that no literal was split or merged differently. The comments about negative strides and about a failed write leaving an earlier file untouched must stay next to the code they describe. Conditions such as the channel check in EncodePNG, `Channels != 3 && Channels != 4`, must keep their grouping and parentheses exactly.

Beyond this file, every source and test file in the project should be run through the same settings in the same change. That includes the picture decoders, the texture creation code and the corpus tests. A partial run would leave mixed styles and produce churn in later unrelated changes. Whatever checks formatting in the build or in review probably needs to use the same settings, and that still needs a look.

No new test is needed, because behaviour is unchanged. What has to hold is that the project builds cleanly and the existing tests pass unchanged: the PNG round-trip tests and the picture corpus tests that compare decodes against the `.ref.png` references. Running the formatter a second time should produce no further edits. That confirms the settings are stable and the tree is fully formatted.